When the shared weighing database does not answer, for example when a login waits out its time-out, closing the station loses weighing events. Close waits up to its limit and then leaves the writer thread behind. The events that thread was holding, and any recorded during the login, are not in the pending spool when the process ends. A crash or kill at that point loses them too. Closing should still finish promptly. Every recorded event should be in the spool exactly once and in order. A writer that comes back later must not add any of them a second time.

Today the writer is a QThread whose `run()` keeps the events it has taken, `held`, in a local list. Each pass it first writes the spool to the store and removes the file. Then it tries the store with `held` when the spool is empty and it is not stopping, and if `held` is still not empty it appends `held` to the spool. The destructor sets `stop`, clears `owner`, wakes the thread and waits 2000 ms. If the thread is still inside a database call, the destructor just leaks the worker. Whatever sits in that local list, or in `queued`, exists only in memory. It reaches disk only if the stuck call ever returns, and it never does if the process exits first. A kill during the login loses it in the same way, because the events were never spooled before the slow call began.

The closing thread therefore has to be able to reach those events. I am moving `held` into the shared worker state next to `queued`. I am adding one routine, `spoolAll`, that moves `queued` into `held` and appends everything held to the spool. Either thread can call it. A separate `spoolMx`, always taken before `mx`, guards every change to the spool file. This means the closing thread and the writer never append the same batch twice. It also means the closing thread never waits behind a database write, because no database write is made under `spoolMx`. After a successful append, only the appended prefix is removed from `held`, so anything added in the meantime stays.

Spooling at close is not enough on its own if a kill is the risk. The writer should put events in the spool before a call that might hang. That happens when the store has no connection yet (probably `isOpen()` is false until the first login) or when older events already wait in the spool. Ordering matters too: spool contents are older than anything held, so the spool is drained first. Draining can no longer delete the whole file, because the closing thread may append while the writer is writing. It reads up to a recorded end offset under `spoolMx`, writes without the lock, and then drops only that front. That needs a `dropFront` in EventSpool that keeps any complete lines past the offset.

One race remains. The writer may succeed on a direct write of `held` after the closing thread has already spooled the same events. I am relying on the table ignoring a second write of the same event when the spool is replayed, and that still needs a look in LogStore. The later removal from `held` is clamped with `qMin` because the list may have been emptied concurrently. `failed()` now reads `owner` under `mx`, since the destructor nulls it concurrently. `reported` stays private to the writer thread.

For the lifetime, a QThread cannot outlive its object safely, and leaking it was the old compromise. I am switching to a `std::thread` that holds a `shared_ptr` to the worker. The destructor waits on `idle` for a `finished` flag, which `run()` sets after the store is destroyed. If the flag comes in time, it joins. Otherwise it detaches, spools what remains itself, and warns if even that fails. The detached thread then ends by itself once its login gives up, and `stopping` makes it only spool.

The test points the log at a port that accepts connections and never answers. It records three events, waits for the writer to be inside the login, records two more and closes. It checks that the close takes under 2500 ms and that the spool holds k=0..4 in order. It then waits until the thread count returns to where it started and confirms the spool still holds exactly five events.